When a session runs one of the station's remote commands, only the command's end reaches the requesting computer. Anything the command prints, and any question it asks (ask, confirm, or input with an offered value), has nowhere to go, and there is no way to answer it. Remote commands that talk to an operator therefore cannot be used from a session. Their lines and questions should reach the user of the session, and the user's answers should go back to the station.

Today the session header routes `commandEnded` to the listener and nothing else from a running command. The station message reader has no case for the console lines or question codes, so it would fall to `fsocketBadData`. The work has a station-side part: a message type carrying code, request identifier, text and, for INPUT, the offered value; a reader and writer for it; and a listener hook. The session side has to override that hook and answer.

I want the console to be a separate object handed in through `gsessionOptions`, not a listener callback. A question needs a synchronous answer, and the listener interface only takes notifications. I default it to null so existing callers keep working: lines are dropped and questions declined, which means answering with agreed false rather than never answering. The question is answered on the connection thread before the next message is read, so answers cannot be reordered. The drawback is that a slow console stalls reading, and I'll note that in the threading comment at the top of the header.

The answer goes out through `send` under the write lock, like every other message, with the same code and request identifier. For INPUT, the value is only replaced when the console agrees. A watch tool can supply a console that takes the next stdin line as the answer. Tests should cover several things: each console code is read and written round-trip, with the value present only for INPUT; a null console gives a declined answer; a declined input sends no value; and a print is routed by its code offset from INFO.